Every channel effect (echo, chorus/modulated delay, gargle, parametric EQ, compressor and probably others) carries its own copy of the same parameter plumbing. Each one casts a void pointer to a BASS-named record, range-checks it, stores it, pushes new targets and copies it back on read. It also keeps its own sample-rate and running state. This duplication invites drift between effects and ties their internals to BASS field names. I want the shared record handling done once, with each effect supplying only its defaults, its range rules and its target update. Observable behaviour and validation limits must stay as they are.

Today Echo derives from ChannelEffect and implements setParameters by casting the record to a BASS_FXECHO. It rejects the record unless wet/dry mix and feedback are in 0–100 and both delays are in 1 to kMaxDelayMs; otherwise it stores the record and calls updateTargets. getParameters copies params_ back out. The header also declares params_ with defaults {50, 50, 500, 500, 0}, plus sampleRate_ and running_. ModulatedDelay, Gargle, ParametricEq and Compressor repeat the same pattern with their own records. Only the record types, the ranges and the default values differ.

I'm moving that shared part into a templated base, RecordEffect<Record>. It owns params_, sampleRate_ and running_, and it implements set/get using two hooks: a validity check and updateTargets. Echo then passes its defaults through the base constructor and overrides valid and updateTargets, both private. Its constructor still calls setSampleRate(sampleRate_), so the initial targets are computed as before. The records become SoundFxEcho and similar types with plain field names such as wetDryMix, feedback, leftDelay, rightDelay and panDelay. So updateTargets needs renaming, and so does any place in process or reset that reads params_. Those still need a look. ModulatedDelay's check depends on its instance's maxDelayMs_, which is why valid is a const member rather than a static function. Checking whether the SoundFx record layouts match what callers pass in is worth doing before I drop the BASS types.

For tests, I'd pin the boundaries. Delay values of exactly 1 and kMaxDelayMs are accepted, and just outside those values is rejected. A rejected set must leave the earlier parameters unchanged and return false. A get straight after construction must return the defaults. A get after a valid set must return the same record.